The tree-sitter parse benchmark reports how long the worker pool takes to parse a build's files and how long it takes to make code facts of them. It has no figure for the same parsing done on one thread. That leaves no way to tell how much the pool actually speeds things up, or what the parsing costs in total CPU time, as opposed to wall time spread over threads. I want the benchmark to also report the median single-thread parse time over the same files. The file and byte counts must stay the same, so existing readings still compare.

Today each run of the benchmark does two timed steps. First it reads and parses every file on the TBB pool, with a Parsers set per thread from an enumerable_thread_specific, and it skips files that fail to read or are over kMaxFileBytes. Then it times tree_facts::of_files over the same paths. Both medians are printed, along with the file count and the bytes summed in an atomic. Nothing in the output measures parsing without the pool. That is the number I need to see whether the pool is doing its job, especially since build_graph is being reorganized so the other languages' facts can run beside the rest of the graph work.

The single-thread pass has to do exactly what the pool pass does, or the comparison means nothing. So I will pull the loop body out into one lambda, parse_file, that takes a Parsers and an index. It reads the prefix, applies the size check, adds to bytes, parses with the grammar for that path, and deletes the tree. The pool loop calls it with parsers.local(). The new pass builds one local Parsers and calls it for every index in order. I prefer this to a copied loop, which could drift, and to a separate program, which would load things differently and have its own startup cost. The one-thread pass goes between the pool parse and the facts pass, so each run still times all three, and parse_seconds measures what it did before.

Bytes need some care. They are counted inside parse_file, so a second pass would double them. Both passes read the same files in the same run, so they should count the same. I will take the pool's total with bytes.exchange(0), let the single pass count into the zeroed atomic, and then put the pool's total back. That keeps the reported bytes tied to the pool parse as before. Bytes are never reset between runs, though, so with more than one run the printed total already adds up over all runs. This change does not alter that.

The output gains a parse_one_thread_seconds line between parse_seconds and facts_seconds. Any script that parses the output by key still works. One that reads by line position would shift, so that needs a check. The header comment should say which figures come from the pool.

To test it, I will run the benchmark on a small tree. The files and bytes lines should match what the code printed before for the same tree and run count. The new line should appear, with a value that is usually at least the pool's parse time. Since parse_file is shared, any failed reads or oversized files are skipped the same way in both passes, so their byte counts agree.